Several medialib browser tests each carry their own hand-written helper that clicks a message-box button by its label, and the copies behave differently. The grid test's versions leave the modal open when no button matches. I want one shared, consistent way to answer a modal by button text, available to all these tests.

Right now the tree and page tests each define a file-local clickText in an anonymous namespace or as a free function. It returns a ModalAnswerer::Action that walks the modal's QAbstractButton children, clicks the one whose text matches, and otherwise closes the modal. The grid test rolls its own inline. In deleteKeys a press lambda builds the same kind of action but never closes the window when no button matches. In dropImportAndDuplicateQuestion the lambda doesn't even return after clicking, so it keeps looping over the remaining buttons. With the fallback missing, a wrong or renamed label can leave the modal open, and the test likely hangs instead of failing cleanly.

I'll put clickText on ModalAnswerer as a static ready-made action next to clickButton, reject and accept, keeping the close-on-miss fallback. Then I'll delete the local copies. A static member is better than a shared anonymous helper because it sits with the other actions and is discoverable there. In the grid test, I'll keep press as a pointer to the static so the existing press(...) calls still read the same. The tests should still pin down that answered() is true and that the expected button's effect happens.